When a Virtual98 (.hdd) or SL9821 (.slh) hard-disk image is cut short, `identify` reports only "Container: none" and gives no reason. It should say that the header promises more bytes than the file holds, as it already does for Anex86, T98-Next, D88, NFD and DIM.

Today CheckHeader compares header fields against the file only for Anex86, T98-Next, D88, NFD and DIM (the NHD check is there too). It knows nothing of the "VHD1.00" or "HDIM" marks. IdentifyText also returns right after "Container: none" for anything that is not an image, so notes collected for such a file never appear. A truncated SL9821 file also drops out of ProbeSLH when its header disagrees with the size. I plan to let ProbeSLH fall through to the unsigned path instead. DetectImage would then decide by whether the layout has cylinders, and an undescribed header would still need the name and the PC-9801 table.

For Virtual98, 220 plus sectors times sector size should equal the file size, and sector size times the geometry should equal the data. For SL9821, 512 plus the 64-bit data count should equal the file size, with the same geometry cross-check. Notes must be printed on the non-image path too. The test creates 5M pc98-hd images with both extensions and trims 512 bytes from each. It then expects "HeaderDisagrees: SL9821 header+disk bytes" or "HeaderDisagrees: Virtual98 header+sector bytes" with the original and trimmed sizes.